When a self-extractor that is meant to delete its files afterwards ends early (killed, crashed, power lost), the files and folders it created stay on disk, and so does the per-process record of them. Nothing ever cleans these up. I want `qpk cleanup` to list the leftover records of self-extractors whose process has ended, with the paths each one holds. `qpk cleanup --apply` should delete those paths newest first and then the records. The command should report failure when anything is left. Deletion must follow exactly the same rules the self-extractor itself uses.

Today, while an extraction that deletes afterwards runs, record_path stores every created file and directory as a numbered value under a key whose name comes from the process id. cleanup_key_name formats that name with snprintf as "Software\\QOR\\QPK2EXE\\%8lx". At the end, cleanup_extracted_paths opens the key and loops. Each pass reads the value count, fetches the value named count−1, deletes that path through delete_path, and removes the value. It stops when the count reaches zero, a read fails, or a value cannot be deleted. Then it closes the key, deletes it, steps out of the target path and removes the target directory. delete_path refuses anything that inside_target rejects: the path must start with g_target_path, be followed by a separator, and have something after it. For files it clears the attributes first.

The gap is that all of this only runs inside the process that made the key. If that process dies, the key and its paths are orphaned. A separate tool has to find keys whose process has ended and replay the same walk. That tool is `qpk cleanup`, and the qpk side adds the command, its usage text, and the `--apply` parsing.

I could reimplement the walk in the qpk tool, but then two copies of the key-name format and the newest-first deletion loop would drift apart. Worse, a mismatch in the name format would make the tool miss keys entirely. So I am moving the loop and delete_path into a shared driver/cleanup_walk unit. cleanup_key_name_of takes an explicit pid, so the tool can build or recognise names for other processes. CLEANUP_KEY_NAME_SIZE replaces the local 64. cleanup_walk takes the key name and the target path, and the inside-target guard travels with it. This file keeps leave_target_path and the final os_dir_remove, because only the live extractor has the target as its current directory. VALUE_NAME_SIZE stays here for record_path.

Edge cases need care. The walk must still delete the key even when opening it failed, as now. It must still stop on the first failed read or value deletion rather than spin. It must keep the inside-target check exactly, including rejecting the target itself. For a stale key, I still need to look at how the tool learns which target path applies. Without one, the guard would refuse everything. The pid formatting has to produce byte-identical names to what record_path used, or live extractors and the tool disagree.

Tests should pin down a few things. cleanup_key_name_of should give the same string as before for a given pid, including the space padding from %8lx. The walk should delete paths in reverse recording order, skip paths outside the target and the bare target, and remove the key afterwards. On the command side, `qpk cleanup` with an extra or unknown argument should be a usage error. The list-only mode should leave everything in place, and the command should return 1 while anything is left.